The update check can't be exercised end to end against a local test server. Archive addresses on this machine are refused because only https is accepted, and the check request can only be built inside the running app. Tests need to build the real check request and have loopback offers accepted.

Today `acceptableOffer` rejects any offer whose signature isn't 64 characters, whose URL scheme isn't https, or whose host is empty. That matches the live server. But a test server on 127.0.0.1 speaks plain http, so its offers are always thrown away. The POST to the update script is also put together somewhere in the shell, so a test can't reach it. I'll make the scheme check use `QSWebService::isAllowedUrl`, which the web services probably already apply. That keeps one rule for which URLs are allowed, instead of a second loopback exception living here. The signature length and non-empty host checks stay as they are.

I'll also add a static `checkRequest(host, uid, installedVersion)`. It returns an unstarted `QSPostWebService` aimed at "<host>/mac/macinfo.php", with the "checkfile" post dictionary from `VNMessage::genvUpdateAppByguid`. The header needs `<memory>` for that. `AppDelegate` gets a static `shortVersionOf(Environment)` so a test can get the installed version without a delegate. The local HTTP server moves out of the web test into shared test support so the update tests can reuse it.

Tests should check that an http offer from 127.0.0.1 is accepted. They should check that an http offer from another host and an offer with a bad signature are still refused. They should also check the exact path and body the check request sends.